An exception thrown inside the timer control's window procedure today escapes through a Win32 callback, where its fate is undefined: it may be swallowed silently or bring the process down with no report. It should surface as a proper fatal error, the same as other host callbacks.

Timer::procedure handles WM_TIMER for kTimerId by calling self->raise(0) on the Timer it finds in GWLP_USERDATA. Every other message goes to DefWindowProcW. Nothing catches an exception on the way, and raise probably runs program routines that can throw. If one throws, the exception unwinds through a system callback frame. The same gap exists elsewhere, and the fix there is to route every catch-all into fatal_error_from_exception, declared in formhost/win32/fatal_error.h, so the user sees an error box and the program ends through the host. That is why I'm not swallowing the exception and carrying on. Other handlers used to do that, and it hid faults.

I'll wrap the whole body, the DefWindowProcW call included, in try/catch(...) and call fatal_error_from_exception in the catch. It returns nothing after it, the same way the message-window and run_program handlers end, so the call probably does not return. A test should make a timer tick throw and check that the fatal-error path is taken, not that the exception propagates or is lost.